A shuffled protocol gives each participant one fixed order, and every session of that participant gets that same order again. A participant who comes back for a second session therefore sees the rows in exactly the order of the first session. Shuffling also ignores the protocol's blocks: rows from different blocks get mixed together. The shuffle should differ between sessions of one participant and stay stable when the program is restarted. Rows that share a block should stay together and be shuffled only among themselves, and the blocks should run in the order they first appear in the file. Practice rows still come first, and listed order is unchanged.

Today RunOrder, when shuffled, puts every practice row first in written order. It then seeds ShuffledIndices with the participant's label alone and shuffles all the other rows together. So the seed has nothing from the session, and the only grouping is practice versus the rest. Block is a field on ProtocolRow, but RunOrder never reads it.

For the session problem I would rather change what goes into the seed than add a session argument to RunOrder. A small ShuffleLabel(participant, session) returns the participant's label, followed by "/" and the session when there is one. Callers pass that result as RunOrder's label. With no session it returns just the participant, so orders from sessionless studies come out as before. Resumed sessions must find their original order, so every caller that plans or resumes a session has to build the label the same way. That probably means the session-planning code and the code that compares earlier orders, and both need a look.

For blocks, I collect the non-practice rows into groups keyed by block name, in the order each name first appears. A name that shows up again later joins its earlier group, rather than starting a new one. Each group is shuffled on its own with the label plus "/" plus the block name, so the blocks do not all get the same permutation. Rows with an empty block name use the bare label. A protocol without blocks then forms one group seeded exactly as it is today, which keeps existing orders unchanged. Listed order stays the rows as written.

The tests should check the following. ShuffleLabel of a participant with no session is that participant. Two sessions of the same participant get different orders. In BlockRows, where block a is rows 0–3 and 8–9, block b is rows 4–7, and row 5 is practice, row 5 comes first. The next six places hold exactly {0,1,2,3,8,9} and the last three hold {4,6,7}. Across a few participants, more than one order appears. Listed order ignores blocks and returns 0 through 9.